The JSON envelope helpers are loose free functions, `envelope_success` and `envelope_failure`, sitting beside the generic response builders. They should be grouped under one named owner so that handlers read consistently. Callers such as the query and document handlers should keep getting identical responses.

Today the header declares `envelope_success` as a template that takes a key and a payload writer. It also declares a plain `envelope_success()` overload, plus two `envelope_failure` overloads: one taking a status and a message, the other taking an `AppError` with a 500 default. These sit next to `plain_text_response` and `json_response`, so nothing marks them as the API's envelope family. I'm gathering them as static members of a single struct, `ApiEnvelope`, with `success` and `failure`. I'm not using a namespace because a struct keeps the template and the overloads together as one unit and reads naturally at the call site. The bodies stay as they are, including the sorted key writer, the 200 status on success and the outermost-message mapping for errors.

The out-of-line definitions need the `ApiEnvelope::` qualification, and the `AppError` overload can then call `failure` unqualified. Every caller has to switch over, including the query handler here and the ingestion and document-listing handlers. Other uses probably exist elsewhere and still need a sweep. Tests should pin the exact JSON bodies and status codes, so the rename stays behaviour-neutral.